The offline Sortformer diarizer is slower than it needs to be on long recordings. There is now a benchmark on ten minutes of audio, and the target is for the whole diarization to take no more than about 1.5 times the cost of computing the log-mel alone. Needless work per window should go, so that offline diarization stays cheap compared with the feature extraction it cannot avoid.

In `runOffline`, each window's mel comes in time-major, with `bands` values per frame, and has to be written band-major into the model's input array. The loop is band by band, and each band walks every valid frame, reading `melTimeMajor[t * bands + b]` and writing at `t * frameStride`. The reads therefore jump `bands` floats apart across the whole window, once per band, so the source is streamed through cache `bands` times over. The plan is to tile by frames: take blocks of 32 frames, and inside a block loop over every band and then the frames in the block. The source slice for one block then stays hot while all bands read from it, and the writes stay in short runs. A full transpose into a scratch buffer would cost an extra copy. Tiling keeps a single pass over the data and writes straight into the array through its strides.

The zero padding from `valid` up to `window` stays in its own per-band loop, so every element is still written and nothing from the previous window survives. The last block is clipped with `std::min(valid, t0 + kBlock)`, which also covers `valid` below 32, and when `valid` is 0 the loop condition `t0 < valid` skips the block loop entirely. Elsewhere, `processComplete` will stop copying samples that are already at 16 kHz. A test should confirm that the output is unchanged on windows where `valid` is not a multiple of 32 and where it is shorter than the window.